Every app shares one cache folder for the More Apps catalogue, caches/Pennant/MoreApps, so the release and debug builds of Larkvale read and overwrite each other's catalogue cache. Each host app, including each build variant, should get its own catalogue cache folder, named after its bundle identifier.

Right now AppFolders puts http and terminal under caches/<bundle identifier>, but catalogue is fixed at caches/"Pennant"/"MoreApps". The app test pins this down: the debug catalogue is asserted equal to the release one. So two builds share one folder, and they can clash over the feed cache and its meta file. The fix is to make catalogue caches/"MoreApps", next to http and terminal. The loader should then get a default of its own that names the same folder for the same identifier. That way a host that builds a view from its config alone lands where Larkvale's AppFolders would put it.

That loader default has to deal with identifiers that cannot serve as one folder name: empty, ".", "..", or anything with a slash or NUL. For those it falls back to "Pennant". AppFolders has its own guard for such identifiers. In this test I should change the release path to the new location and make debug expect its own .debug/MoreApps folder. A loader test should check that the two paths agree for the default bundle identifier.